Posting due scheduled movements (asentarProgramados) leaves no entry in the change history, unlike other edits that are being recorded. It should become one undoable, named history step. The name should say how many movements were posted, so users can recognise and revert it later.

Today asentarProgramados asks for confirmation and then calls recordDuePosting on the open database inside a try that catches StoreError. Nothing wraps that write in a history step, so posting leaves no trace in Historial. Other writers are moving from plain transactions to store::ChangeStep, and this path needs the same treatment. The name should describe what happened. The count of movements is only known after the posting runs, since ticked rows may or may not produce inserts. So I open the step with an empty name and call setName afterwards. I build the name with history::steps::posting from step.rowsAdded on "Movimientos", which counts rows logged on the added side with no before-image in that step.

ChangeStep's constructor can throw, for example on a read-only file. Creating the step inside the existing try means those failures reach the same showStoreError path. If recordDuePosting throws, the step is never committed and should roll back. A test should post some ticked schedules and check two things: one Historial step exists, and its name carries the number of inserted movements. A failing posting should leave no step behind.